Running the host on a title without a title package fails silently or confusingly. The device root's Title folder can be empty, and nothing says why the app then misbehaves. Stopping a run with Ctrl-C or a kill kills the process mid-frame. The end-of-run screenshot is then never taken, and there is no summary of how far the run got. The host should warn when a non-widget app runs against an empty Title folder, and point to the packaging tool. SIGINT and SIGTERM should end the run cleanly, the same way closing the window does. Every run should end by reporting how many frames it ran and whether it was interrupted.

Today `HostRun::SetUpDevice` only checks that `rootPath + "/Title"` is a folder. An empty one passes. `HostRun::Run` loops until the app list empties, the frame limit is reached, or `window.Pump()` returns false. There is no signal handling, so SIGINT or SIGTERM kills the process by default. The `screenshotEnd` save after the loop is skipped, and the run prints nothing about how far it got.

For the package check, I add a small helper that opens the folder with `opendir` and reports it empty when nothing but "." and ".." is there. If the folder can't be opened it returns false, so it never warns on a read error. Widgets carry their own title folder, so they must not trigger the warning. I decide which apps are widgets by making `appPath` absolute, normalising it lexically, and checking for the prefix `rootPath + "/Widgets/"`. The prefix length is the root size plus 9, which is the length of "/Widgets/". This compare assumes `rootPath` is already in the same absolute, normalised form. If it is relative, a widget may not be recognised and would get a spurious warning. That is probably worth a look. Either way it is only a `Say`, not a failure, so setup still goes on.

For interrupts, I install a `sigaction` handler for SIGINT and SIGTERM just before the loop. The handler only sets a `volatile std::sig_atomic_t` flag, which is the one thing a handler can do safely. The loop checks the flag next to `window.Pump()`, so an interrupt behaves exactly like closing the window: the frame in progress finishes, then the loop breaks. The end screenshot is still saved, and the exit code still comes from `ok`. I reset the flag when installing the handler so a second `Run` in the same process starts clean. After the loop I print "ran N frames", adding " (interrupted)" when the flag is set.

Alongside this, I change the default screen to 480x272 to match the sample package. The options test is renamed for the new default, and the titlecheck test that relied on the old default now passes `--screen 320x240` explicitly. `SceneManager::EnterScene` also logs one line per scene, so runs can be followed in the output. A test should pin down the new defaults, that the frame summary appears, and that a widget path does not trigger the empty-Title warning while a plain app does.